The file helpers answer only what kind of thing a path names. Callers also need to know whether a path is a named pipe (FIFO) and how many bytes a file holds, with -1 when it does not exist. Both must behave sensibly on Windows as well as POSIX.

Today this file offers KindOf and LinkKindOf, built on Kind, but there is no way to ask whether a path is a FIFO or how large a file is. I am adding two small functions beside them and declaring them in the header. On POSIX both use stat: IsPipe checks S_ISFIFO on the mode, and FileSize returns st_size, or -1 when stat fails. On Windows, GetFileAttributesExA fills the size data. The high and low words are combined into a long long, and -1 is returned on failure. IsPipe always returns false there, because Windows pipes have names of their own and are not files in folders.

I keep these separate from Kind rather than adding a Pipe value to FileKind. Adding a kind would probably mean checking every switch over FileKind, and each function needs only one fact. Both follow links, since they use stat and not lstat, which fits KindOf. Tests should check that a FIFO reports true, a plain file reports its exact byte count, and a missing path gives -1.